Each command-line entry point (view, listing, label, export) carries its own copy of the same data-folder logic: refuse a --dossier that does not exist, otherwise pick the working folder and report any error. The copies can drift apart. They should behave identically and be kept in one place.

Today runViewCommandLine checks whether folderOption is non-empty and missing. If so it prints "Le dossier %1 n'existe pas." and returns 1, so a command never creates a data folder. Otherwise it calls chooseWorkingDirectory with the application directory and the AppDataLocation, prints any error and returns 1 on an empty result. The listing, label and export runners repeat this almost word for word, and the listing one routes its messages through its own failure helper. I am moving the whole sequence into one helper in WorkingDirectory, next to chooseWorkingDirectory. It takes the option and the error stream, writes the message itself and returns an empty string on failure. Each runner then only checks for an empty string and returns 1.

I keep chooseWorkingDirectory as it is, because the window side probably still calls it without the existence check. The helper needs QCoreApplication, QStandardPaths and QTextStream includes, and the header needs a declaration. Some runner files may now have leftover QDir or QStandardPaths includes, which I still need to check. A test should pin three things: a missing --dossier prints the same message and gives an empty result without creating the folder; an existing folder comes back unchanged; and an error from chooseWorkingDirectory is written to the stream.